Two help-copying tests, one for the app delegate and one for the desktop, each set up a private cache folder by hand with the same eight-line block. I want that setup written once and shared, so the tests stay short and cannot drift apart in how they isolate and restore the cache location.

Right now each test makes a QTemporaryDir, saves the current XDG_CACHE_HOME, points the variable at the temporary path, and relies on a local Restore struct whose destructor puts back the old value. If there was no old value it unsets the variable instead. The isolation matters because other programs running at the same time also copy the help into the cache. The logic is sound, but it is pasted into two tests, and any third test needing it would copy it again.

I'll fold it into a single RAII helper, OwnCacheFolder, that owns the temporary directory and does the save, set and restore. It exposes path(), so the assertion that copyHelpToCache's result startsWith(cache.path()) still reads the same. The unset-versus-restore difference for a null QByteArray has to carry over exactly. Member order matters too: the directory should be removed only after the variable is restored. The helper needs a header or shared test source that both test files can include, and that location still needs a look.